I need to be able to start the program on a library file of my choosing, for example "-library[/home/user/My Library/z.dat]", and not only the one it finds itself. Today the program doesn't understand this. Such a bracketed path would also be taken as the update file, because the update file is read from the first bracketed text anywhere in the command tail. Each switch should get its own path, in whichever order they appear.

Right now UpdateFileFromCommandLine returns the text between the first "[" and the first "]" of the whole command tail. The tail is plain text, which is how a path with a blank in it survives. If I add a -library[path] switch without changing that, "-library[/l.dat] -updatefile[/u.udt]" would hand back "/l.dat" as the update file. I'll find where "-library[" begins and where the next "]" after it is, and keep that span in a shared helper. The library reader takes the text inside the span. The update reader first cuts the span out of the tail and then does its usual first-bracket search. I'm not rewriting the update lookup to anchor on "-updatefile[", because that would change how an existing command line behaves.

Edge cases come next. A bare "-library" with no bracket, an unclosed "-library[/l.dat", and an empty "-library[]" should all yield no library. I'll return std::optional for the library path so that "not given" can't be confused with "empty". An unclosed bracket shouldn't be cut from the tail either. The header needs <optional> and a constant for the switch name. The test should cover a blank inside the path, both orders of the two switches, the three malformed forms, and a tail that has neither switch.